The network transfer code in runtime/net reaches up into the engine core only to hop back to the main thread. That ties the networking layer to the engine. It should rely only on the platform's main-thread facilities and keep delivering results on the main thread exactly as it does today.

Today `postLocked` returns early if `m_cancelled` is set. Otherwise it hands `TMBCore::runInMainThread` a closure holding `shared_from_this()` and the moved `delivery`. On the main thread that closure locks `m_owner`, checks `isCurrentTransfer(self.get())`, and only then calls `delivery(*owner)`. That call is apparently the only reason this file includes the engine's `tmb_core.h`. The image fetcher is being moved the same way, onto the platform dispatch primitives, so the net code sits below the engine. Meanwhile some bridge code goes the other way, from dispatch primitives to the TMBCore helpers.

I'll post to `dispatch::MainLoop::main()` rather than `dispatch::mainQueue()`. That is probably the loop TMBCore itself targets, but I still need to confirm it, so that ordering against other main-thread work is unchanged. I also need to check whether `runInMainThread` ran the closure inline when already on the main thread. If it did, a plain post now defers delivery, and callers may notice.

The owner and current-transfer guard stays inside the closure, so a stale transfer still can't deliver. Tests should confirm three things:
- deliveries arrive on the main thread, in order;
- nothing is delivered after cancellation;
- nothing is delivered once the owner is gone or has switched to another transfer.